The WINDOW class registers its scripted methods and properties through hand-written lambdas. Each one pulls arguments out of the argument list, converts them by hand and wraps the result by hand. The same glue appears in the data column, list view and data window classes, and it is verbose and easy to get subtly wrong. I want WINDOW's table declared straight from its member functions, like the other classes are moving to. Scripts must see no difference: the same names, the same defaults, and the same nil and array results for SHOW, HANDLE, SIZE, ORIGIN, CAPTION, OWNER and the rest.

Today `Window::StaticClass` builds a `runtime::ClassInfo` by chaining `Def<W>` and `Prop<W>` calls, each with a lambda. SHOW reads argument 0 and falls back to `SW_SHOW` when it is not numeric. HIDE, ENABLE, DISABLE and DESTROY call the member and return `w.Self()`. ENDWINDOW wraps its result in a Value. HANDLE casts the widget pointer through `std::intptr_t` to `long long`. SIZE and CANVASAREA go through a local `DimensionValue` helper that builds a two-element array. ORIGIN builds the same kind of array from a Point. CAPTION's setter turns any non-string into an empty string. OWNER locks `weak_from_this()` on the raw owner pointer and answers nil if there is no owner or the lock fails. Nothing here is specific to WINDOW. It is the same conversion boilerplate the other classes repeat.

The plan is to move to the declarative `runtime::ClassTable` from `platform/runtime/binding.h`. It takes member pointers as template arguments and probably derives argument and result conversion from the signatures. The Dimension and Point conversions should come from a shared `geometry_values.h` instead of a file-local helper. The data column file also drops its own `PointOf` and `DimensionOf`, so a shared header is clearly the right place. I could have kept the lambdas and only factored out the conversions. That would still leave every entry hand-written, and the other classes are going the declarative way, so WINDOW should match them.

Not everything maps onto a member. HANDLE has no member that returns a number, so I'll add a small free function, `HandleNumber`, that does the intptr cast. I'll bind it with `Def<&HandleNumber>`, which assumes the binder accepts free functions whose first parameter is the object. The data window's `UseByName` and `FormSurface` rely on the same thing. The SHOW default moves into the call as `Def<&W::Show>("SHOW", SW_SHOW)`.

The edge cases are where behaviour could drift, and I need to check the binder for each:
- Whether a non-numeric argument to SHOW falls back to the default, or only a missing one does.
- Whether a void member like `Hide` returns self, as the old lambdas did, or nil.
- Whether the string conversion for `SetCaption` still yields an empty string for nil or non-string values, rather than throwing.
- Whether a raw `runtime::Object*` returned by `Owner()` becomes a shared Value through `weak_from_this`, with nil for null or expired owners.
- Whether `Size`, `CanvasArea` and `Origin` come back as the same width/height and x/y arrays.

If any of these differ, I'll fix it in the shared conversion code rather than special-case it here, since the other classes depend on the same behaviour.

Tests should pin down the script-visible contract:
- SHOW with no argument uses `SW_SHOW`.
- HIDE, ENABLE, DISABLE, DESTROY and SHOW return the window itself, so chaining still works.
- HANDLE equals the widget address as an integer.
- SIZE, CANVASAREA and ORIGIN return two-element arrays in the right order.
- Assigning a non-string to CAPTION clears it.
- OWNER is nil for a top-level window and the owner object otherwise.